When the clock the own ship runs on goes back in time, for example when the GPS receiver's time takes over from the computer's or a log is played again, the active track stops recording. It waits until the new time passes the time of the last recorded point. After a step of an hour or a year, nothing is recorded for that long. The recording should carry on at its set interval and distance, measured from the new time. The new points should carry the receiver's time, so a track is not silently cut short by a clock correction.

The recorder decides when to add a point from the configured interval and distance, set through `NavBoatSetTrackRecording`. With 5 s and 10 m at 5 m/s it records at seconds 1, 6, 11 and 16 of a run. The elapsed-time side is probably computed as the current `UpdateSecond` time minus the last point's time. After a backward step that difference is negative and stays below the interval until the clock catches up. That explains the symptom: the distance test alone would allow a point, but the time test holds it back for as long as the step was.

The fix I want treats a time earlier than the last point as a fresh start for the pacing. The interval counts from the new time rather than from a time that now lies in the future. I prefer this to clamping or rewriting the stored point times: the points already recorded are true to the clock they were taken by, and the new ones should carry the receiver's time as it comes. I will leave forward jumps alone, since they already record at once. A step of only a few seconds behind the last point needs the same handling as a large one, because any negative gap blocks recording the same way.

The test sails 18 seconds and checks four points. It then sets `FTime` back by 10 s, an hour and a year in turn, and sails 20 more seconds. By then 10 m have been sailed since the last point, so the first point after the step should come one second after it, then every 5 s, for eight points in all. It checks the fifth point's time against the stepped time and the spacing of the later points, so that a fix that records without the pace, or stamps points with the old clock, fails too.